Lists filled from tables with date-time columns turn every value into a date-time while rows are read, even the rows nobody looks at. Only the cells actually shown should become text, in the general date format. Stored text that is not a valid date-time should still appear exactly as stored.

Today the grid helpers and PagedTable::read take each value through Recordset::field, which returns date-time columns as QDateTime. The model then keeps those values, and textMatrix turns whatever it holds into text through conv::variantToText. So every row read pays the date parsing, including rows that are never scrolled into view. I want the model to keep the value as the store has it, through a new Recordset::stored, and do the date work only when a cell's text is asked for. For that the model needs to know which columns are date-times. I derive this from the schema table's column types and hand it to the model in fill, fillNewestFirst and appendRecord. reset clears it, so a later fill cannot inherit stale flags. A null table gives no flags.

In textMatrix, conversion applies only when the column index falls within the flags, the flag is set, and the value is a QString. If conv::fromStorage cannot parse the text, the raw text passes through to variantToText. NULLs, other types and the header row keep their present path. value() now hands back stored text for date columns, so its callers probably need a look. Tests should pin down several things: a date column shows the general date; unparseable text shows as stored; date-looking text in a non-date column is left alone; and nothing converts after reset.